Our sources are not formatted consistently. Some short functions sit on a single line. Long expressions and declarations run past the line length or wrap at odd points. Enum braces and adjacent string literals are laid out differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole tree, headers and tests alike, brought to one uniform style so that later changes touch only logic. Behaviour must not change at all: every helper returns the same values as before.

This header defines small constexpr helpers that are usually Windows macros. They are RGB and its GetRValue/GetGValue/GetBValue counterparts, LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWORD, and the code page 932 lead-byte test IsDBCSLeadByte. Most of them are written as one-liners with the body on the same line as the signature. RGB, just above them, already has its brace on its own line. The file therefore mixes two styles, and the formatter configuration we are adopting expands short function bodies onto separate lines.

I am applying the formatter across the project rather than fixing this file by hand. A hand edit here would leave other files still out of step, and the next formatter run would churn them anyway. For this header the result is purely mechanical. Each one-liner gets its opening brace, a single return statement and its closing brace on separate lines. The expressions do not change: the masks 0xFF and 0xFFFF, the shifts by 8 and 16, and the lead-byte ranges 0x81–0x9F and 0xE0–0xFC all stay. The MulDiv declaration and its comment, and the MB_ constants, are untouched. Because every function keeps constexpr and its exact expression, any constant-expression use elsewhere keeps compiling.

The same pass reaches other files. The archive and complex-item tests have one-line Le16/Le32/NewClass helpers that get expanded the same way. Long concatenations there wrap, and adjacent string literals such as "\x01" "a" each land on their own line. That layout is worth a look during review, since literal concatenation is easy to misread after wrapping, although the bytes stay identical. In the object-kind header the enum brace joins the declaration line, and long virtual signatures rewrap to the wider column limit. I will commit the formatter configuration with the reformatting so the style stays reproducible.

No new test is needed, because nothing observable changes. The existing archive and complex-item tests should still pass unchanged; they exercise Le16/Le32 and the byte layouts. A compile of everything that includes this header confirms that the constexpr helpers still work in constant contexts. Running the formatter again should produce no further edits.